The signal-raise routine at 0x11AFCC currently saves only D2, D3 and A2. On both the queued path and the immediate path it runs code that changes A0 and A1, so callers get back different address registers than they passed in. Callers that keep record pointers in A0 or A1 across the call can then corrupt state. The routine should return with A0 and A1 as the caller left them.

Today func_11afcc keeps D2 as the code, D3 as the saved errno and A2 as the entry, and saves exactly those three on entry and restores them before unlk. The queued path posts a message and the immediate path calls the user's routine. Both probably use A0 and A1 as scratch, though the header comment does not say so. Anything a caller held in A0 or A1 is therefore lost. Related functions are getting the same treatment: func_115232 and func_1152f8 are widening their saves to include A1. func_11563e stops relying on A1 surviving its calls and instead keeps the first list in a frame slot. It looks like a general convention that these routines preserve A0 and A1.

The smallest fix that matches that convention is to save A0 and A1 alongside D2, D3 and A2, in both the push at entry and the pop at 0x11B01E. Keeping the two register lists identical matters, because any mismatch shifts the stack. I prefer this to making every caller reload A0 and A1, because the callers are many and the routine is one. Every exit has to go through 0x11B01E for this to work, including the "none" branch from 0x11AFDA, and I should confirm that no path returns early. I also update the comment to say why A0 and A1 are saved.

A test should raise a signal with known values in A0 and A1 on both paths and on the no-handler path. It should check that both registers come back unchanged and that A7 ends balanced.